At its specified size of 661×518, the machine/asset registration window ("Cadastro de Imobilizado") cuts things off. Long names in the look-up boxes, such as "Mercedes-Benz" or "Em manutenção", are truncated. The tab bar can need scroll arrows instead of showing every caption. The status bar panels run into one another. The date boxes can also cut their hint. Every caption, name, hint and panel text should show whole at the window's size, without the window growing. Typing a letter in a look-up box should also pick a matching item, so the boxes can be used from the keyboard.

Today the record page puts two group boxes side by side in one row. "Caracteristicas" holds five look-up combo boxes and gets stretch 2. "Valor" holds two columns of captioned date and number fields and gets stretch 3. The value group therefore takes most of the spare width, even though its fields need only about their minimum. The look-ups are squeezed, and their text field ends up narrower than names like "Mercedes-Benz". The grids also use Qt's default margins and vertical spacing, the value grids a horizontal spacing of 4, and the page has 6-pixel side margins. Those small amounts add up at a fixed 661-pixel width.

I want the values to keep to their least width and the look-ups to take the rest. So I cap the "Valor" box at its minimumSizeHint width and give it stretch 0, give "Caracteristicas" stretch 1, and make each look-up Expanding horizontally. I also drop the explicit 102-pixel minimum on the two date boxes. If it stayed, it would set the value group's floor instead of the date box's own hint. I considered simply enlarging the window, but 661×518 is the specified client area, so it stays. I name the two dimensions once, because the tab fitting needs the same width.

To win back width, I add a small helper that gives each group grid tight margins (2, 2, 2, 3), horizontal spacing 3 and vertical spacing 2. The inner value grid, gv2, gets the same spacing. The page side margins go from 6 to 3, and the row itself gets 2-pixel spacing. This should let the record page fit without forcing the window larger.

Tab captions are a separate problem. Six tabs, including "Movimentação" and "Observação", may not fit the bar with the style's default horizontal tab padding, and then Qt shows scroll arrows. A shared helper that fits captions to a given width, probably by narrowing PM_TabBarTabHSpace through a proxy style, belongs in the common UI layer. Here I only call it with the window width. The status bar panels are plain labels with no frame, so adjacent texts merge. Giving each its own sunken StyledPanel frame, a margin of 1 and an indent of 3 keeps them visibly apart. The existing rule that a panel grows with its text stays as it is.

Keyboard search is the other gap. The look-ups are non-editable combo boxes, and I want type-ahead that picks an item by prefix and steps through items sharing a first letter when the same key is pressed again. It must emit activated so the record binding sees the pick. I put that in a shared searchAsTyped helper and apply it to every look-up and to DBCBMedida. A space that starts a run should still open the list, and keys with Control, Alt or Meta should pass through. Other windows' combo boxes can take the same helper.

A test should open a record with demo-length names and pin down several things. The window is exactly 661×518. Every tab rect ends within the bar and no scroll arrow is visible. Each look-up's edit-field rect is at least as wide as its widest item text. Empty date boxes show their full placeholder before the calendar button, on both the record page and the second page. Each status panel has a nonzero frame width, and panels sit side by side with their text whole.